The runtime only registers the basic, math, string, graphics and user-library modules. Scripts cannot use stream I/O, filesystem or memory-bank commands, because nothing makes them available at link time. They should be usable alongside the existing modules.

The runtime keeps a static table, kModules. Each entry except userlibs comes from QD_MODULE(name) and carries the link, create and destroy hooks that QD_MODULE_HOOKS(name) declares. The only entries are basic, math, string, graphics and a hand-written userlibs entry. Any module missing from this table never gets its symbols registered or its state created, so the stream, filesystem and bank commands stay unreachable even if their sources exist. To wire them in, I declare their hooks with the same macro and add the matching QD_MODULE entries.

I put the three new modules after string and before graphics in both places. Graphics and userlibs stay at the end, on the guess that later modules may depend on earlier ones. Whether order matters for create or destroy still needs a look. Separately, runtime_link now also calls system_link, so the system commands register through the runtime module rather than getting their own table entry.

Each new module still needs real stream_, filesystem_ and bank_ hook definitions, or linking fails. A test should check that a symbol from each module resolves. It should also check that create and destroy run cleanly for all entries.